Pictures from cameras and phones are often stored on their side with an EXIF orientation tag. Today the engine's output can come out sideways, and it drops or mishandles what the input carried. It should turn such pictures upright by default, keep only the colour profile by default, and let callers opt to keep pixels as stored, with the tag preserved. Callers should also be able to keep the EXIF record and XMP packet, with the command line offering --no-auto-orient and --keep-metadata.

The public header exposes create, release and the image methods, but no per-object settings, so a caller cannot say how orientation or metadata should be handled. The decoders underneath are being given metadata-aware overloads. JPEG and TIFF either turn the pixels upright or leave them as stored and report the tag in metadata.Orientation. HEIF always applies its container transforms. I want the C API to steer that choice once per object rather than adding parameters to every image method. That would break every existing signature. So I am adding two setters that store booleans in object->settings and ignore NULL, as cKestrix_Release does. Both the header comment and the CLI help state the defaults: auto-orient on, and metadata limited to the RGB ICC profile. Any value other than KESTRIX_FALSE counts as true.

The header comment has to pin down semantics callers depend on. Sizes and text positions refer to the upright picture. With auto-orient off, the tag is written to the output. Kept EXIF gets its orientation matched to the output, its preview dropped and its dimensions updated. The CLI's RunEngineMethod calls both setters before the method runs. Tests should cover a rotated JPEG under both settings, checking output dimensions and whether a tag is present. They should also check that no GPS data leaks through by default.